The AI's expedition logic recognises scouts only by the exact unit type "scout". Once a player upgrades the scout line, its units become a variant such as "explorer", and the AI stops seeing them. It trains extra scouts past the cap and never sends an upgraded scout to sea. It also misses a queued upgraded scout. Any unit of the scout line, whether ashore, carried on a raft, or queued in a city, should count as a scout for picking an explorer, for the training cap and for the queue check.

Right now scouts are recognised by string comparison. exp_scout_queued looks at each queue item's `unit` name, free_scout checks `u.typ.view() != "scout"`, and train counts a unit when its type is "scout" or its raft_of is "scout". Training "scout" fields whatever variant the line currently has, so after an upgrade the unit type or the queued unit name is "explorer". None of these checks match it. The AI thinks it has no free scout, counts too few toward STEP_SCOUT_CAP and keeps training.

The cure is to compare the line, not the concrete type. I'll add a SCOUT_LINE constant. The queue check will read the queue item's `line` field. free_scout will use `ents::def_of(u).line`. For the count I want one exported helper, scout_line(game, unit), that handles both cases. A raft stores the line it carries in raft_of, so for a raft I resolve the carried land unit through sim::raft::land_def_of and take its def's line; otherwise I use def_of(u). A raft carrying "scout" should then count the same as before. The header needs a declaration saying the helper treats an upgraded scout as one, and that an unknown id is fatal because it goes through game.u.

The tests should pin down several things. An idle "explorer" is chosen by free_scout and sent on the mission with nothing trained. The cap cases behave the same with explorers ashore and with an explorer case alongside a raft at sea. Two explorers and the busy scout still leave room to train one. A queued item of line "scout" whose unit is "explorer" blocks training.